The summary benchmark reports how long the photo-memo summary takes and how much mail it parks, but it says nothing about memory. A summary over hundreds of full-size photos could leave the process much larger than it started, and today that growth is invisible. The benchmark should also print the resident memory before the summary and again once it is done and the pool is idle. The benchmarks also need test photos of sizes other than 1200 × 800.

This shared test-support header holds helpers the test and benchmark programs use: writing bytes, reading the log, dropping screenshots, and writing a photo-like PNG. Reading a field from /proc/self/status (VmHWM:, VmRSS:) exists only as a private function inside the growth benchmark, so the summary benchmark cannot reuse it. I am moving statusKB here as an inline function, unchanged. It opens the status file, finds the line starting with the field, and returns the first token after it in kilobytes, or -1 if the file or the field is missing. The growth benchmark then includes this header and drops its own copy. A copy-paste in the digest benchmark would also work, but two copies would drift apart.

writePhoto today hard-codes 1200 × 800 in the image size and in the gradient divisors (1200, 800, and 2000 for the diagonal). I am giving it width and height parameters with defaults of 1200 and 800, so existing callers keep their picture. The gradient divides by width, height, and width plus height. With the defaults, width plus height is 2000, so the default output stays exactly as it is now. The divisors must follow the parameters: keeping the old constants would make the colour channels wrap strangely on larger images. Any width and height of at least 1 avoids division by zero.

The digest benchmark needs a few more changes. It prints VmRSS before the summary and after it, once the background pool is idle. Its header comment has to say so.

There is no direct test for the helpers. The thing to check is that default-size photos still come out the same and that the growth benchmark's figures do not change.